The busy-pointer API mixes languages. The method that shows and hides the wait cursor is called sanduhr ("hourglass"), both on QtBusyPointer and on the window interfaces. Callers should use one consistent English name, such as setBusy, matching the class's own naming, so the code reads uniformly.

Today Form5::sanduhr forwards its flag to a QtBusyPointer member, also named sanduhr_, by calling sanduhr_.sanduhr(an). Form1, Form6, Form9, Form10 and Windows have the same pattern, and each overrides a pure virtual from its window interface. The class is QtBusyPointer, yet its method and every member that holds it are named hourglass. I rename the interface method to setBusy, the QtBusyPointer method to setBusy, and the members to busyPointer_. Form10's and Form9's depth counters become busyDepth_. Every override and every interface declaration has to change together, or the override keyword stops compiling. Windows passes its pointer into print::Druck, so that constructor argument gets the new name as well.

Behaviour must not change. Form10's nesting still turns the pointer on only at depth zero and off when the count returns to zero. In Form5 I also fix the include order while I am here. A build is the main check. Existing tests of nested busy calls should pass unchanged.